The sources do not match the project's formatter output. This header pads its trailing comments with more spaces than the formatter wants, so anyone who runs the formatter on it gets whitespace churn mixed into real edits. Bring the file to the formatter's output, together with the other files that differ, so diffs stay clean and a formatting check can pass. Nothing about behaviour or the interface should change.

In this header the trailing comments are lined up in a column, but the column sits further right than it needs to. The Patches member of TFileEdit, the enumerators of TEditResult and TRecovery, and the FState and FOwner members of TSaveTransaction all have that extra padding. The formatter also aligns trailing comments, but it puts the column two spaces after the longest statement in the group. Every time the formatter runs it moves these comments left, and that noise ends up in unrelated changes. The other files being brought in line show the same pattern: trailing-comment padding, short blocks on one line, and long chains broken up.

I take the formatter's output as it comes, not tuning its settings to keep the old wider spacing. Keeping the old spacing would need options that also affect the rest of the tree, and the aim is a single mechanical rule rather than hand alignment that drifts again. The comments keep their text. Each group stays aligned with the other lines in the same group, and it simply moves to the narrower column.

The real risk is an accidental token change mixed in with the whitespace. I have to confirm that the enumerator order and values, the member order, and the comment wording all stay exactly as they are, because TEditResult and TRecovery are probably compared and switched on elsewhere. To test it, the project should build as before. Running the formatter in check mode over this header should then report no differences, and a whitespace-insensitive comparison of the file should show nothing changed.